Several form source files each define their own small private helper for turning a std::string or std::string_view into a QString. The helpers disagree. Some take const std::string& and use QString::fromStdString, and others take std::string_view and use QString::fromUtf8 with an explicit length. The statistics chart form is one of the files that carries such a copy. We want one shared conversion that every form uses, so that text from the data layer becomes UI text the same way everywhere and isn't redefined per file.

In this file, an anonymous-namespace helper `q(const std::string&)` wraps `QString::fromStdString`. It is used for the bar label and the value text in `DrawStatBar`, and for every cell that `fillEmploymentGrid` builds from `EmploymentCells`. Other forms define their own `q`. Some take `std::string_view`, and there is a wrapper `trimmedQ` built on one of them. So the same short name means slightly different things from file to file. The project is adding a shared header, `shared/qtext.h`, that provides `qtext`. My plan is to include it here, delete the local `q`, and switch all three call sites to `qtext`. I keep the existing `ui` and `fromLatin1` helpers, because they do different jobs: UI-text lookup and Latin-1 decoding.

I want to replace the helper outright instead of keeping `q` as a forwarding alias. An alias would keep the per-file duplication and the name clash I'm trying to remove. The behaviour should stay the same as long as `qtext` decodes UTF-8 and, given how the other files call it, accepts both `std::string` and `std::string_view` arguments. Both old variants decode as UTF-8, so the rendered text should not change. I still need to check that `bar.label`, `bar.text` and the employment cell types convert to whatever `qtext` accepts. If `qtext` takes a `string_view`, a temporary `std::string` is fine because it lives until the end of the full expression.

The same swap has to happen in the other forms that define `q`: the questionnaire, the browsers, the university form and the province form. A test should check that ASCII and multi-byte UTF-8 strings, including accented Spanish text, come through `qtext` unchanged. It should also check that an empty string gives an empty QString and that strings with embedded length are taken in full.